The moon tests for the main window reach straight into its internals: the optics flags, the phase list, the eclipse record, the observer, the latitude direction and a helper that flips the phase icons. The main window is being split so that program state, settings and the moon, phase-list and data panels live apart from it. These tests should follow that split and check the same behaviour through those parts. A hemisphere switch in particular should be exercised the way a user makes it, by changing the settings, not by calling a flip helper directly.

Today these tests treat TMain as one big object. OpticsButtonCyclesViewsAndGlyphs reads the two booleans TelescopeView and DiagonalView and calls m.MoonImage(). EntryOfType walks m.PhaseList up to m.PhaseCount. The eclipse test reads Main->EclipseInfo. The hemisphere test has its own SeedSouth. It opens a TSettingsStore, loads defaults, opens the "HKEY_TIDEWELL" key and writes LatDir and LatDeg. It then shows the window so the phase pictures get turned, stops Timer1, copies Observer from the north window into the south one, and calls InvertPhaseIcons twice. Once state moves out of the window, none of that compiles, and the last two steps were never the real path anyway.

The harness now builds a whole window set and exposes Main and State as raw pointers. It also offers a shared Seed helper that writes named values under SettingsKeyPath. So I drop SeedSouth and the settings includes here, and seed with LatDir "South" and LatDeg "33". Month data such as PhaseCount, Phases and Eclipse.EclipseType comes from State->Month(). Settings().LatDir and Observer() also come from the state. The moon picture and lunation come from Main->Moon(), and the visible-percent text from Main->MoonData().Texts(). Because Main is no longer a unique_ptr, QTest::keyClick takes h.Main directly.

For the optics test I replace the two-boolean checks with a small Viewing helper. It compares Moon().Optics() against TOpticsView. The cycle reads as Binoculars, Telescope, Diagonal, then back to Binoculars. The test still pins the glyph shown for each view and the picture. The telescope should give the picture mirrored on both axes, the diagonal mirrored vertically only, and binoculars the original. The chosen view should survive a Tick.

The south test is the delicate one. I can no longer overwrite the south observer to force identical shading, so I assert what makes the pictures comparable instead. Both windows must show the same Visible text, which is the whole percent lit. Both must agree on Lunation() < 50, that is, both waxing. If those hold, the south binocular picture equals the north one mirrored both ways, and with the telescope the south sees it unmirrored. I no longer show the window before checking the phase icons. That probably means the window set applies the hemisphere turn when it is built, and the left/right brightness checks on the first-quarter icon will confirm it.

The direct InvertPhaseIcons round trip becomes a settings change through north.ChangeSettings. Setting LatDir to "South" must mirror both the phase icon and the moon image on both axes. Setting it back to "North" must restore both exactly. That is stronger than the old check, which only required that the icon differed after one flip and matched again after the second.

The remaining edits are mechanical. The lunation sweep reads MoonData().Texts() and Moon().Lunation(). The shading-at-new-and-full test reads Moon().MoonImage(). Its numbers stay unchanged: the darkened threshold of 70, the photo pixel at (78, 78), and the pixels at (30, 78) and (120, 78). The sibling panel and layout tests get the same treatment in their own files.